A comment in the DragFiles GuidNamesAndUtf16 test wraps oddly. One line breaks early after "the first", and the next runs on. The comment should be re-wrapped to fill lines evenly, with no change in wording, so the test file reads cleanly and matches the project's formatting.

The comment above the table of UTF-8 decoding cases lists what the cases cover: the lead byte range C2-F4 at both ends, the last two-byte and first three-byte code points, the last one-unit and first two-unit UTF-16 code points, the largest code point and one past it, and a truncated sequence. Its second line stops short after "and the first", and the third line carries the rest. It looks like an edit that was never reflowed. I only re-wrap the text to the column limit the neighbouring lines use. I keep every word and touch nothing in the cases array or the expectations. That way the test's behaviour stays exactly the same.

The same formatting pass probably also catches other spots, such as a wrapped KvComposeButton call in the PreviewButton test. Those are layout-only too. No new test is needed, since nothing the tests check changes. The existing tests should simply still build and pass.